In the user dictionary window, "Nový" and "Upravit" need to open the same entry editor the main window uses. A new entry should land in the user's own dictionary and show up in the window's table at once. An edit should change its row, and "Storno" should leave everything as it was. Deleting an entry from this window currently leaves the translation visible in the main window's search results, which is misleading. After a delete, the main window's result tree should no longer show that translation.

Today the main form builds the user dictionary window lazily in userDictionaryWindow(). It passes the engine and the import and export actions, then applies the stored placement. Nothing connects the window's add and edit actions to the entry editor the main window uses for its own "Nový" and "Upravit". In DeleteRecordExecute, a successful DeleteTranslation is followed only by RefreshDataset; only a failure gets its own handling, a critical message box. The window's table is refreshed, but the main window's result trees keep the removed translation until the next search. DeleteAllExecute has the same gap.

For add and edit, I want one editor rather than a second copy inside TFormUser. The main form already owns the editor state, for example EntryConfirmed. So I'll give the user window an entry-editor callback, installed by the main form when it creates the window. For an existing entry the callback passes the entry's id as translationId. For a new one it clears EntryConfirmed and starts from empty EntryValues, so nothing from an earlier main-window edit leaks in. It returns whether anything was stored, which tells the window whether to refresh. That keeps TFormUser unaware of how entries are edited and keeps both entry points behaving the same.

For a single delete, I'll call treesFollowRemoved with the deleted id right after a successful DeleteTranslation, so the result trees drop that translation. Delete-all can remove any number of rows. Hunting each one down in the trees isn't worth it, so I'll rerun the last search when LastSearchText isn't empty. While I'm in setPlacement, the hand-rolled QScreen check only recentred the window when its centre fell off every screen. It can give way to restoreWindowBounds, which should also handle a frame that sticks out; that drops the QScreen include.

There are edge cases to watch. "Upravit" must stay disabled while the table is empty. When editing, the first-language field may be disabled in the editor, so a scripted fill should only touch it if it is enabled. "Storno" must store nothing and leave the row untouched. The tree update has to act on the deleted id, not on whatever row is current afterwards.

The test belongs with the existing UserWindowInMainWindow tests, driven through the real main window. It opens the user window through the OpenUserDict action and checks that AddNewRecord is enabled and EditRecord is not. It then drives the modal editor with the modal script helper, casting the modal to TFormEdit and filling EditLang1 and EditLang2. Adding "lantern"/"lucerna" should give a single table row and the position text "Výraz 1 z 1", and enable EditRecord. Editing the second column to "lampa" should show up in the table, and a "Storno" pass should keep "lampa".

Finally the test searches "lantern" in the main window and waits for one head row with one child in TermTree. It deletes through DeleteRecord, answering Yes to the confirmation, and expects both an empty table and no children under that head. That pins down the tree-following behaviour. The test needs the FormEdit, FormDictionary and ResultTreeModel headers, plus QLineEdit and QPushButton, for the editor's fields and buttons.